When one of the three database files (Zentrova.mdb, Translations.mdb, ZEstimate.mdb) is damaged, start-up fails on it, and the program does not keep working with the other two. Errors also do not say clearly which file failed or what the program was doing. The damaged file should be reported once, with its full path and the engine's own text. The other databases should keep working, and the features that need the broken file should be turned off. A visible status should name the file that is out of use, in the user's language. A catalog that turns out broken while being read should also be reported once and then taken out of use, not reported again on every click.

Today the data module opens the three databases in sequence through openDatabases and throws a DbError at the first file that fails. The existing data-module test for a foreign file only checks that an exception naming ZEstimate.mdb and saying "not a valid database" comes out, and another test says that databases opened before a missing one stay open. The ones after it never get a chance. At start-up a missing database is already reported and the window still opens, but a damaged file has no path of its own. Nothing tells the window which parts still work, so every click that touches the dead connection can raise another box.

The root of the problem is the all-or-nothing open. I want each database to open on its own and to collect failures, not stop at the first. The data-module side gets an openEachDatabase that returns one DbError per failing file. Each DbError carries an operation (Open or Read), the file, a message containing the native path, and the engine's detail such as "malformed", "not a database" or "no such table". Tables stay inactive exactly when their connection is closed. I prefer this to catching the exception in the form and retrying, because only the module knows which connection failed and which tables hang off it.

On the window side the rule is one report per failure, then quiet. After startUp and FormActivate there must be exactly one Error message naming the file. ActionAddBarre and beRicercaArticolo are enabled only when the catalog is open. The basket tab in PageControlProductsBasket is enabled only when ZEstimate is open. Captions are translated only when Translations is open. A new status label, lblDatabaseState, has to be visible and name the file. Its text is translated as well, so after switching to English it reads "Catalog not in use: Zentrova.mdb…". The dxBarLargeButtonBarre button also goes disabled. The message text itself should be translatable ("Apertura di %1 fallita."), with the engine text added as detail.

There are several edge cases. On a first start with damaged translations the language dialog may try to load translations again, and that retry must not produce a second report. The test closes the dialog and expects exactly one message. A catalog whose header is sound but whose last page is overwritten opens fine and only fails while products are read. That failure must close Zentrova, disable the catalog actions and leave Translations and ZEstimate open, with a single report across three clicks and a language switch. Missing help is a separate matter: it keeps its own "file not found" message and must not be mixed up with database errors.

Errors raised later also need context. When the basket becomes read-only, which the test imitates with PRAGMA query_only, switching the language fails while saving. The message should start with what was being done ("While switching the language:"), name the file with native separators, and end with the engine's text after a blank line. That probably means the operations that can fail get a wrapper that adds the action's description to a DbError before showing it.

For the tests I loop over all three files, cutting each in half in a fresh ProgramFolderFixture, and check that exactly two connections remain open and that the UI matches. I keep the translated-catalog case, the broken-while-reading case and the engine-error wording case as separate tests. The data-module test replaces the old foreign-file test with a table covering both operations and all three spoiling methods.